On a network client, a multi-shot weapon such as a burst leaves its later shots in the firing tank's launch queue. When the host's land record arrives and ends the turn, those queued shots still launch afterwards. They land on terrain that the host has already settled and sent, so the client's land can drift away from the host's. The host's land record should end the turn completely on the client: no queued shot launches and nothing lands afterwards.

On a client, a burst weapon with sucNum 3 and sucSec 0.5 puts three entries into m_launchQueue when LaunchWeapon runs, as it does when the host's launch record arrives. ApplyHostLandSpan adopts the host's land and probably drops the shots already in flight. It apparently leaves the tank's launch queue alone, so StepProjectiles keeps feeding queued shots into m_shots. Those shots then explode on land that should only change with the host's next record. I want applying the host's land to also empty the launch queue. The turn is over and those shots belong to it. I'd rather clear it there, where the client accepts the host's land, than guard each launch separately, so both queued shots and in-flight shots end at the same point. Clearing only the current tank's queue might be enough, but whether other tanks can hold queued entries at that moment still needs a look.

The test makes the span a no-op so that nothing else in it drives the result. It copies m_tops into m_sentHeights, sets the host land width and height through the probe, and sends a span with count kLandW and height kLandH. ApplyHostLandSpan must still succeed. Afterwards the queue should hold 0 entries, and thirty 0.1-second steps, well past the burst's spacing, should leave m_shots empty. The test needs std::copy, so it must include <algorithm>. I'm also tightening the client-only-asks test so that it checks that no shot appears locally.